The terminal machine is hard-wired to the concrete card reader manager and pulls its exceptions from the protocol layer. That makes it impossible to run the machine without a reader, for example in tools or tests. The machine should work with or without a reader, and shared exceptions should not depend on protocol code.

Today `TerminalMachine` holds `readers` as a concrete member. `Reset` calls `set_card_timeout(0)` on it, and `CloseFilesAndReleaseReader` calls `RemoveAllReaders()` inside a try that swallows `CommsException`. The SYSCALL handler for selector 0x00 also sets the timeout directly. Because of this, the machine layer includes the reader manager and "protocol/Exceptions.h". Nothing can build a machine without dragging in the whole reader stack.

I'll make `readers` a pointer to a narrow reader-port interface with `SetCardTimeout` and `ReleaseAllReaders`, and guard every use against null. A forward-declared concrete manager would still tie the machine to one implementation. The exception header moves to base, so every includer across the project switches over. The catch in `CloseFilesAndReleaseReader` keeps the same `CommsException` name.

One edge case matters. In SYSCALL 0x00 the byte must still be popped even when there is no reader, so the stack stays balanced. Tests should cover:
- A null port: `Reset`, close and the timeout syscall all do nothing harmful.
- A fake port: it receives 0 on reset, t*1000 for ordinary t, 1000000000 for 255, and a release call on close.